Tests that drive the virtual module have no way to see what a client actually sent, or to make the module answer a particular request differently. They can only flip the existing knobs and read the counters. This makes it hard to check the exact bytes a client writes, or to fake unusual module replies such as errors, odd data or no answer at all. I want tests to be able to look at recent requests, clear that record, and step in ahead of the normal handling for any request. Heartbeat answers should stay out of both.

Right now `Impl::Handle` bumps `counters.packetsIn`, returns early if `knobs.silent` is set, and then dispatches to the built-in handling, starting with the address query. A test that wants to assert on what a client sent, or to inject a reply the built-in handlers never produce, has nowhere to hook in. Knobs are coarse switches and counters only count.

I plan to put a test hook at the top of `Handle`, after the silent check so that a silent module stays fully silent. Every packet is appended to a bounded deque capped at 1024, dropping the oldest first, so a long test cannot grow it without limit. Then an optional interceptor runs, and if it returns true, `Handle` returns with whatever replies it appended, possibly none. Packets whose data is two bytes starting with `kHeartbeat` skip both steps, because they are answers to our own heartbeats and would only clutter the log. Link commands such as the address query still pass through, which the header comment needs to say. I chose one function-valued hook over more knobs because a callback can express any reply, and new knobs would never keep up.

`Handle` runs on the session thread while the test thread calls the setter and readers, so the interceptor and the log share a mutex. I copy the interceptor under the lock and call it after releasing it. That way a slow interceptor, or one that calls `Requests()` or `SetInterceptor` from inside, can't deadlock or stall the test thread. Setting an empty function removes the hook. `Requests()` returns a vector copy, oldest first, and `ClearRequests()` empties the deque. The header needs `<functional>` and the three declarations. The source file needs `<deque>`.

Tests should pin down that requests appear in order, including link commands, and that heartbeat answers don't. The log should hold only the newest 1024 entries. An interceptor returning true should suppress the normal reply while one returning false lets it through, and a silent module should record nothing.